When a memo text is stored as a chain of long-value rows, the reader still has to handle damaged files. A link that carries no value bytes can make a looped chain run without ever ending, and numeric fields are decoded without a check that the row holds enough bytes. Corrupt files should fail with a clear "unreadable" error instead of hanging or reading past the row.

In LongValue the reader follows pg_row links. It calls mdb_find_pg_row for each one and rejects a row only when the lookup fails or len is below 4. It keeps looping while pg_row is nonzero and the collected text is shorter than the stated length. A row of exactly 4 bytes holds only the next-link pointer and adds nothing to `out`. If such rows form a cycle, `out.size()` never grows and the loop never exits. Real chains always carry data after the pointer, which is also how the writer now builds chained links. So I can require len > 4. Then each step adds at least one byte, and even a looping chain reaches `total` and stops. That is simpler than tracking the pages already visited.

For MDB_NUMERIC, ReadCell hands field.start to mdb_numeric_to_string with no size check, unlike the other fixed-width cases that probably call need. I add need(17) first. The new Jet3 and Jet4 chained import cases with 30-byte chunks cover chain reading. A test that feeds a crafted looping chain should be added, and it should fail with Unreadable, not hang.